When every worker thread is busy, whole requests that reach the connection front queue up with no limit. A slow body on one connection can hold a thread while later clients wait indefinitely. A request that arrives once the configured wait queue is full should instead be refused at once with "503 Service Unavailable" and a "Retry-After: 5" header. Requests already queued should still be served once a thread frees up. Separately, the test for shedding idle connections at the total depends on timing and should be made to behave the same on every run.

The front tests already cover one address being capped while another is served, and shedding the longest-idle kept-alive connection when the total is reached. Nothing yet checks what happens when `ConnectionLimits` allows few threads and the queue of complete requests fills up. I want a test that pins that refusal. It uses one thread and a queue of one, and gives each client its own loopback address so the per-address cap cannot be what refuses anyone.

To keep the single thread busy, the first client sends a multipart POST to /season2/submit whose head declares Content-Length 7 but only sends "--b". The handler then sits waiting for the rest of the body. After a short pause, a second client sends a complete /healthz request, which should be the one queued. A third complete /healthz should then get the 503 with "Retry-After: 5". The busy client then sends the remaining "--\r\n", which completes an empty form. I only check that its status starts with "HTTP/1.1 4", because the exact code belongs to the submit handler and not to the front. Finally the queued client must get 200, which shows that queuing still works and only the overflow is refused. The 200 ms sleeps probably need to be long enough for the front to see each request as whole before the next one arrives.

The shed test has a race. A connection probably goes back to the front a moment after its reply is written, not at the instant the client reads it. So the two idle connections can register in either order, and "idle longest" is not reliably open[0]. Sleeping 300 ms after each of the first two replies orders them clearly.

For the same reason, after `first` is served and open[0] is seen to end, I pause before opening `second`. This gives `first` time to be back with the front as an idle connection, so the next shed or refuse decision sees a settled state. A fixed delay is cruder than a hook into the front, but it keeps the test black-box over raw sockets like the rest of this fixture. A slow-client benchmark elsewhere probably exercises the same limits under load, but it is not something this test relies on.